The fuzz target for the extended dialect and the extended API example tests each keep their own copy of the same machinery. Each has a local struct for parsed entries plus skipped lines, a helper that feeds a listing to `ftpdir::Parser` in heap-copied pieces, an element-by-element comparison of skipped lines, and a field-by-field build of the reference "today" date. These copies can drift apart, and a fix made in one will not reach the other. Both places should use one shared way to parse in chunks and compare outcomes, and keep exactly the coverage they have today.

Right now the fuzz file defines a `Result` struct and a `ReadInChunks` that takes sorted cut offsets. For each cut it copies `listing.substr(from, to - from)` into a `testsupport::HeapBytes` and appends it. Equal cuts deliberately produce empty chunks. After the cuts it feeds the tail, then collects `finish()` and `skipped()`. `ReadEveryWay` calls it once with the fuzzer's cuts and once with a vector of every offset from 0 to size−1. The example test has its own `Read` struct and a fixed-stride `ReadInChunks`. Both files compare skipped lines by `number` and `text` in a hand-written loop, and both build `options.today` from the three fields of `kExamplesToday`.

The fix is to move this into one shared testsupport header. That header holds one outcome type, one parse-in-chunks routine driven by a list of cut offsets, a generator of evenly spaced cuts, a skipped-line comparison, and a helper that returns the examples date as an `ftpdir::Date`. Both callers then alias `Result`/`Read` to the shared type. I prefer cut offsets over a chunk size as the core input, because the fuzzer needs arbitrary cuts. A fixed stride is easy to express as cuts, but the reverse does not hold. The example test keeps its `ReadInChunks(listing, chunkSize, options)` signature as a thin wrapper, so its call sites stay unchanged.

There are edge cases to keep. The shared routine must keep accepting repeated cuts as empty chunks and must keep exact-size heap copies, because catching reads past the end of a chunk is the whole point. The stride-1 cut list should match the old every-offset vector, including the leading cut at 0 that produced an empty first chunk. I need to check how the generator treats offset 0, and how it handles an empty listing. `ExtendedOptions` still sets `collectSkipped = true` itself. The example test's `OptionsFor` will drop that line, so I have to confirm that the shared routine, or something else, still turns skipped-line collection on. Otherwise the skipped comparisons there become vacuous.

For tests, the example suite should still pass unchanged. The shared skipped-line comparison should fail on a differing `number` or `text` and on a size mismatch. A quick unit check that stride-1 cuts and arbitrary duplicate cuts give the same outcome as a whole-buffer parse would cover the shared routine directly.